The assistant's collection writer and Setup's move of leftover jobs into the output folder each carry their own loop for finding a free numbered name. A name counts as taken when either it or its ".pdf" twin already exists, and the loops also handle losing a race for the name. The two copies are drifting apart. The same free-name rule should live in one shared place, so both callers behave alike and stay in step.

Today writeCollection counts n from 1 up to 9999 and builds collectionFileName(n). It skips the name if either the file or its ".pdf" sibling exists, then calls createExclusively. An EEXIST means the name was taken meanwhile, so it moves on; any other error is returned. If every number is used, it fails with EEXIST on kCollectionFileName. moveToOutputFolder in setup has the same loop, built on numberedJobName and rename. Only the action, the naming and the failure when every number is used differ. I want a common helper that takes the file services, the folder, a function from number to name, and a claim action, plus a rule saying the ".pdf" twin must also be free. Its result is the path it claimed. Because Desktop is already shared by both programs, it moves to common, and its includes change wherever it is used.

In writeCollection, the pdf path is then derived from the claimed path rather than the bare name, and the stamp is taken afterwards. This still assumes a three-character extension ending to strip. Tests should pin down several things: an existing ".pdf" alone blocks a number; a claim that fails with EEXIST moves on to the next number; another error stops at once; and the exhaustion failure still comes back.